The test sources do not match the project's formatter style. Running the formatter over them rewrites many lines, which buries real edits in noise. The tests should already be in formatted form, with no change to what they check.

In this accessibility test, windows.h is included before oleacc.h, which is not the sorted order the formatter enforces. The std::ranges::transform call that collects the toggled panels' handles through GetDlgItem sits on one line past the column limit. Other test files have the same kind of drift: long chained .arg calls, lambdas, parameter lists and test instantiations laid out by hand. I want to run the formatter over all of them and accept its output, rather than hand-tune each spot.

The include order is the one place where this could matter. Windows code often keeps windows.h first on purpose. I could protect it with a blank line or a formatter-off guard. Instead I accept the sorted order, on the assumption that oleacc.h probably pulls in what it needs. A build on Windows still has to confirm that. Nothing about behaviour should change. What needs pinning down is that the formatter reports no differences afterwards and that the tests still build and pass as before.